The print preview can only be written as SVG, because the page layout is bound to the SVG writer. We want the same page to be drawable to other outputs as well, such as a PDF, without laying it out twice. There is a second gap. When band marks are switched on but the current settings print none, the preview's side view says nothing at all, so the user cannot tell whether marks were skipped or were never asked for. The preview should then say why, in the same words the text report already uses.

Today `PreviewPage` takes an `SvgCanvas&`. `write_preview` builds that canvas from a `TextSink`, and `write_preview_file` wraps it in a `SafeFileWriter`. Every drawing call the page makes (`line`, `rect`, `circle`, `text` and the group calls) is already a plain geometric operation, and `draw_plan` and `draw_legend` follow the same pattern. I will put an abstract `Canvas` with those operations above the SVG writer, make `SvgCanvas` one final implementation of it, and have the page and the plan helpers take `Canvas&`. A new `draw_preview` does the layout against any canvas. `write_preview` stays as the SVG entry point, built on top of it. File writing moves out of this file. Whoever writes files probably now has to pick the format, and for a PDF it needs `SafeFileWriter` to keep bytes as given, so that writer gets a line-endings argument that defaults to platform. I still need to check the callers of `write_preview_file`.

For the note, the page currently calls `printed_band_marks` only to compute `marked_`. I will keep the whole `PrintedBandMarks` result as a member and derive `marked_` from it. It must be declared before `marked_` so the initialisation order holds. In the side view's else branch, when `missing` is anything other than `not_asked`, I print "No band marks: " followed by the reason and a full stop. The reason comes from `missing_marks`, which lives in the report code. I will move it next to `printed_band_marks` and declare it in that header so both outputs share one wording.

Edge cases: `missing_marks` falls through to the no-room wording for `not_asked` and `no`. If `layers` were ever 0 while `missing` is `no`, the note would wrongly blame room, so I should check that this pairing cannot happen. Tests should pin the note text for no layers and for zero sizes, check that there is no note with band_marks off, and check that the SVG output is unchanged.